Failure messages replace every byte of a file name that is not valid UTF-8 with U+FFFD. Two different broken names then read the same, and a user cannot tell which file failed. Failure lines should instead show those bytes as escapes, such as \xe9, so the real name can be recovered.

Today `undecodable` and the open-failure path in `read` build the shown name from `PosixFiles::displayText(PosixFiles::displayName(path))`. That turns lone Latin-1 bytes, overlong sequences, encoded surrogates and truncated sequences into replacement characters. The name stays readable, but the message loses the bytes. For an error line I want `escapedText`, which writes each such byte as \xNN and leaves valid text, including a real U+FFFD, a leading BOM and a newline, as it is. In `read` I hand `describe` the plain `displayName(path)`. I still need to check how `describe` treats the name it receives, because elsewhere it is given an already escaped name.

The same swap has to happen everywhere a failure line names a file. That means the shown-name and quoted-name helpers, coordination failures, image analysis, and zip extraction for both archive and destination names. `displayText` probably stays for non-error display. The round-trip test should gain an "escaped" column. Valid rows expect the shown text unchanged, and each invalid row expects its exact \xNN form.